The simulator can add single orders and answer for one order by number, but it cannot drive a client with a steady run of incoming orders. It also cannot list the whole order book, so a load or soak test has to push orders one by one and can't check afterwards what each order became or which device it went to. A caller should be able to ask, via POST /orders/stream, for a given number of new orders for one device, spaced out and cycling through order kinds. GET /orders should return the whole book. Separately, HTTPS clients on a busy test machine sometimes get cut off during the handshake, which the real service would not do.

Today the HTTP side routes a request through the account answer, then the intake answer, then the meal-ticket book and the order book. The order book answers GET /accepts with each acceptance request's ord_no and delv_agnt_cd, and it answers GET /orders/<ord_no> for a single order. Nothing returns every order with its state and device. The HTTPS listener sets a certificate, a key and VerifyNone, but leaves the handshake timeout at Qt's default, which is 5 s. On a loaded machine a slow client loses the connection for reasons unrelated to what is being tested. I'll raise it to 60000 ms, since the real service would not drop such a client.

For the listing, the book will gain fnBook(), which returns every order in number order with ord_no, ord_dt, ord_tp_cd, ord_prog_stat_cd, device and the agency codes of its acceptance requests, refused ones included. In fnAnswerOrderBook I'll add a GET branch on the exact path "/orders", placed before the branch for the ord_no prefix. That prefix probably ends in a slash, so the order would likely not matter, but checking the exact path first avoids any doubt. The header comment that lists the routes needs the new entry too.

The stream is the larger piece. One way would be to loop and add all orders at once, but that would not pace the client, and it would send many STOMP publishes at the same moment. Instead I'll keep the run's state in a shared TStream: device, kinds, prefix, count, interval, the order numbers made so far, the publish count and a QPointer to the requesting socket. prStreamNext makes one order, publishes its OTSIFFMT0003 notice to /topic/<device>, and only when the publish callback fires, or when no notice was made, does it schedule the next step with QTimer::singleShot on the state's context. The reply goes out after the last order, with ok, the list of orders and how many publishes succeeded. Because the client is held in a QPointer, a client that disconnects midway gets no write, and the run still finishes.

Input edge cases come first. A missing device, or a count below 1 or above 9999, gets a 400 before any order is made. A negative intervalMs is clamped to 0 with std::max, so I need <algorithm>. Kinds default to "delivery" when absent and are used in turn by index modulo their number. The prefix defaults to "S" plus the current HHmmss, and each number gets a 1-based index padded to three digits. rightJustified does not truncate, so counts above 999 just produce longer numbers. If fnAddOrderOfKind fails, for example because the book holds no order of that kind to copy, there is no notice and the run moves on. That order number still appears in the reply list even though the book does not hold it, which is worth keeping in mind. If a publish fails, for example with no broker, the order stays in the book with its device set but is not counted as published.

Other pieces go with this. The router tries the stream handler right after the intake handler. The order book has to provide fnBook. fnAddOrderOfKind gains the shopmeal, reservation and test kinds, and the book keeps a count of orders made by kind. The stream relies on prSetDevice so that GET /orders reports which device each order went to.

Tests should check that GET /orders lists orders in number order with state, device and accepts, including refused ones. A stream of three with two kinds should alternate the kinds, produce PREFIX001 to PREFIX003, and reply only once at the end. Without a broker, published should be 0 while the orders remain in the book. A missing device, count 0 and count 10000 should each get a 400.